When a FiFo field's text changes after it has been painted, the new text can come out in the wrong font or pen/brush state. That happens because DrawText relies on whatever canvas state the last paint left behind. Text set later should look exactly like the painted text, in the control's own font.

Today TFiFo::Paint sets the canvas font from Font() and then changes pen and brush while drawing the field, the bevel and the text. TFiFo::DrawText is also called on its own when the text changes. It sets brush style, brush colour and pen mode, but it never sets the font. So a later SetText draws in whatever font and pen/brush the canvas holds at that moment, which could be anything another helper left there. Helpers like InvertCell save and restore pen and brush by hand, field by field, which is fragile, and TDirectionPad::Paint presets pen and brush before handing off to DrawFace.

I want each drawing routine to set what it needs and then put the canvas back as it found it. For that I'm using a scoped saver from canvas_state.h in Paint, DrawText, DrawEditFieldBevel, InvertCell and DirectionPad's DrawFace, which replaces the manual restores and the presets. DrawText also sets Font() itself.

The test uses a 16-pixel font, paints "Abc" and captures every pixel. It then sets "x" and "Abc" again and expects the pixels to be identical.